The EQ graph is not a component of its own. The editor window owns every piece of it: the curve cache, the mapping between pixels and frequency or gain, band picking, the drag and double-click handling, the strip slot assignment and the audition state. The painter also writes the plot bounds back into the editor while it paints. Adding anything to the graph therefore means editing the whole window class. I want the graph to be a self-contained child of the editor. It should keep today's placement, including overlay mode, and today's drag, undo and audition behaviour. The editor should only hook into it where the rest of the window needs to react.

Today the editor carries all of the graph's state. That includes graphBounds, the BandResponseCache, dragBand and pressedBand, vacated, qDragMode, dragEditOpen, isolateActive, stripSlotBands and graphRepaintRequested. It also holds the geometry helpers such as freqToX and bandAtPoint, and it overrides mouseDrag, mouseUp and mouseDoubleClick. GraphPainter is built from a VelaEditor reference and reaches into it freely. It even assigns editor.graphBounds from the area it is handed on each paint, which overrides the value resized computes (x + 78, top + 12, …). The two disagree until the next paint, which is fragile. The root cause is that there is no object that owns the graph.

My plan is to move all of that into a new child component that owns the painter, the cache, the geometry and the mouse handling. The painter then points at the view instead of the editor. I considered a lighter option: keep the state in the editor and only hand the painter a narrower interface. That would still leave the mouse routing and drag bookkeeping in the window class, so it doesn't fix the coupling. Making the graph a real component lets JUCE deliver mouse events to it directly.

The graph still needs a few things from the editor. It needs the faceplate and seams painted beneath its cached background. It needs to know whether a band view is mid-drag. It needs to raise the filter-type menu, take keyboard focus on press, refresh the band readout, resync the knobs after a drag, and reflect the audition state on isoButton. I'll expose these as a small host struct of callbacks filled in by a wireGraph step called from wireButtons. That keeps the dependency one-way.

Placement has to match what paint already draws. The area formula currently lives inline in paint: left and right inset of up to 48, header of up to 53, and a height of 445 or, in overlay mode, the full height minus 97, both capped by what remains. I'll lift it into a graphArea() helper. Both paint and resized will use it, so the component bounds and the excluded clip region can't drift apart. Paint will keep driving the graph drawing through the view.

Several edge cases need care. In the destructor, the editor currently switches isolateRequested off if audition is active, then closes any open drag edit. The view's end-of-edit call has to cover both, and I still need to confirm that audition is released there. On detach from the parent, the inline reset of drag state and vacated flags becomes a single abandon call on the view. In overlay mode the knob panel floats over the graph, so the view must be pushed to the back after bandPanel. resetAllBands must reset the view's strip slots and flag a graph repaint instead of the removed editor fields. markBackgroundsStale and releaseCachedImages will now reach the painter through the view. Other editor files, and anything calling the static helpers on VelaEditor such as roundedFreqString, will need updating too.

Tests should pin down a few things. The view's bounds should equal the graph area in both normal and overlay mode. Destroying the editor mid-drag should close the undo edit and clear isolateRequested. Detaching the editor mid-drag should leave no band dragged. After reset, the strip slots should be back at their defaults.